In the new-bracket member-count dialog, typing just a number such as "16" creates no bracket: only the full item text with its unit is accepted, and other text is silently dropped. A bare number of an offered size should be accepted. Any other text should keep the dialog open and say which sizes are allowed.

The count-text parser accepts only the exact text of one of the offered items, meaning a number followed by the unit suffix. The "digits only" row pins "4" to 0. Sizes that are not offered, such as 64 or 2, are refused even with the suffix, and so are full-width digits and UTF-8 text. I want to add one case: digits alone that equal an offered size. I keep the match exact rather than lenient. A prefix like "3" is the start of the 32 item, but it still has to fail, as do "16人用 " with a trailing blank, "5", and the suffix on its own. Loosening further would make such input ambiguous.

I also change the dialog so that it decides the count itself. The GUI test then reads memberCount() instead of converting countText() to CP932 and parsing it. Invalid text keeps the dialog open and shows a refusal label that lists the sizes. The tests should pin three things: "16" gives 16, "5" and the bare unit give 0, and typing "16" or "4" in the dialog is accepted.